When the exchange refuses a protective stop-loss or take-profit for its price, the guard waits until the market moves so that the order could stand, then sends it again. If that price also breaks the pair's price filters (the fixed range, or the band around the market), it is refused again on every pass, however the market moves. Such a refusal should keep standing. Separately, the position monitor takes any partly filled sell on the pair for a take-profit that began the close. It should only count the orders placed to protect the current position.

Today `still_refused` lets a price refusal lapse once the order sits on the right side of the current price: a long's stop below it and its take-profit above, a short's the other way round. That test ignores the pair's price filters. Take a stop 85 % below the market. It is on the correct side, so the refusal lapses and the guard resends it. The exchange rejects it again under PERCENT_PRICE_BY_SIDE, because it is below a fifth of the market. The guard then repeats this forever. The band moves with the market, so the order fits only once the price moves far enough to carry the band to it.

I will add a predicate, `within_price_filters`, that takes the filters, the side, the order price and the market price. It rejects prices outside PRICE_FILTER's `minPrice`/`maxPrice`, and only where those bounds are positive. It also rejects prices outside the multiplier band of PERCENT_PRICE, and of PERCENT_PRICE_BY_SIDE, reading the ask multipliers for a SELL and the bid multipliers for a BUY. The exchange measures the band from an average of a few minutes' prices. The last price is the only one at hand, so it stands in. Each of `sl_stands` and `tp_stands` then also requires the filter check. Rather than special-casing error codes, I tie "can stand" to the filters themselves, since those are what decide the refusal.

Several edge cases need care. A missing band filter, a market price that is not positive, and a zero multiplier all rule nothing out. Any exception while reading the filters makes the predicate return true, so the old behaviour applies rather than a refusal that never lifts. `still_refused` gets the filters as a defaulted parameter (an empty object), so existing callers keep compiling. The guard in `_guard_sl_tp` passes the filters it already holds. The sim's exchange info should list PERCENT_PRICE_BY_SIDE the way the exchange lists it, even though the sim does not enforce it.

The second problem is in the monitor. `partly_sold` treats every partly filled SELL on the pair as a take-profit that began the close. Some of those may belong to something else. I will keep `_placed`, which holds the symbol, the isolation and the ids of the protective orders placed for the current position. `_place_protective_orders` resets it before sending, because a new position owns none of the old ids. `_protected` resets it if the symbol or isolation differ, then appends `outcome.placed`. `partly_sold` takes those ids and matches them by text. I still need to check how the monitor passes `_placed.ids` and whether it ignores ids from another symbol.

A table test should pin the predicate down, using filters like the sim's with the market at 60000. The cases are: a long's stop 1 % down fits, a stop at 9000 does not, a short's stop over five times up does not, and a 1 % short stop fits. Above the fixed maximum fails. Under a tight PERCENT_PRICE band of 0.8 to 1.2, 47000 fails and 49000 fits. With no filters at all, everything passes.